A skinned, layered window draws its child controls itself, a button and an edit box among them. Today those children never see the user's mouse or keyboard. Hovering does not light the button, clicking it does nothing, and the edit box cannot be focused or typed into. What is wanted is for the pointer and keys over the skinned window to reach its children as their ordinary messages. That means hover and press states, a click only when pressed and released over the button, focus on press, GBK typing including backspace, and focus dropped on a press on bare ground.

Right now a layered window that the skinned-window module paints into shows its children only as pixels in the frame. The framework delivers mouse and key events to the window's own units, or uses them for dragging and Enter/Escape. Nothing translates them into the Win32-style messages that the skinned button and edit expect. The existing test fixture covers painting and typing sent directly to the edit. No test drives the window with real pointer input.

My plan is a raw input hook on the window. While it is set and the window is layered, the view hands over pointer moves, leaves, left presses, double presses, releases, characters and a few navigation keys in client coordinates. The skin module's RouteInput turns these into messages for its children. It hit-tests children top-down and remembers the hovered child in a window property so it can send WM_MOUSELEAVE. It respects capture, so a press dragged off the button and released elsewhere goes to the captured button and produces no click. Double-byte GBK becomes WM_IME_CHAR and single bytes become WM_CHAR. A press on empty ground clears focus. I prefer this to synthesising native events or keeping a parallel unit tree, because the skin code already understands its children's messages, and one narrow hook keeps the Qt view ignorant of the skin. The view also needs mouse tracking, which it gets on becoming layered, so that moves arrive without a held button. It needs a strong focus policy unless the window is input-transparent, and it needs a leaveEvent and a mouseDoubleClickEvent.

Edge cases are a press-drag-release away from the button, leaving the window while something is hovered, and backspace. Backspace comes through as "\b" rather than a key code. Another edge case is the window dying in the middle of a multi-character key event, where the loop stops on dead_. A further one is input arriving before the window is loaded, when the hook is ignored.

The test should use the harness's Raw injection. It should check that the hook is present and that hovering the button sets kStateHot and paints green. Moving off should return it to normal. Pressing should paint blue, and releasing over the button should count exactly one click. A press dragged away and released elsewhere should add no click and leave the button normal. A press on the edit should give it focus and move the skin caret to the host. Typing "a", 宋, "b" and backspace should leave "a宋" both in the control text and in the drawn run. A press on the ground should clear focus and the caret.